CSV import is described as crash-safe for the whole import, but nothing checks that claim against a real crash. The existing fault tests stay inside one process and never kill an import from outside. I want evidence that an import can be killed abruptly at any moment, by SIGKILL, with no chance to clean up. After that, the database must open cleanly and hold either exactly what it held before or the complete import, never part of it. Users who lose power or force-quit mid-import depend on this, and a regression here would silently corrupt their vault.

The file's header says the import is saved crash-safely as a whole, and the existing fault tests, such as the ones in CsvImportFaultTest, check behaviour under errors the import can see. None of them covers death from outside. An in-process injected failure still runs destructors, unwinds the stack and may flush buffers. A real SIGKILL does none of that. If the all-or-nothing guarantee has a hole, such as a partly written data file or a journal left in a state that reopening misreads, only a real killed process will expose it. So I'll add a test to the CsvDuplicateTest fixture that forks a child to do the import and kills it from the parent.

The child reopens the store itself, runs ImportCsvFile with a RecordingHost that answers kImportAnswerUpdateAll, and leaves with _exit, not exit. That way no gtest or fixture teardown runs in the child, and the database stays open at death, the way a real crash leaves it. The parent must Close the store before forking, so the two processes never share live handles to the same files. The input needs weight and variety. I'll use 400 fresh records with quoted commas and an embedded newline in a quoted field, plus five rows titled dupA through dupE that probably already exist in the fixture's data. That way the import both adds and updates, and a torn state could show up in either path.

Timing decides whether the kills land anywhere useful. Rather than guess, I'll first run one child to completion and time it. That run also checks that the child reports 400 added and 5 updated. It records the resulting image, which must hold 405 entries, as the "all" reference. Each kill delay is then drawn uniformly from zero to the measured time plus a quarter. That spreads kills across setup, the import itself and the final save, and some land after the child has finished, which must count as "all". A fixed seed for the mt19937 keeps the delays reproducible. The delays are still only as stable as scheduling allows, so the test asserts the invariant, not a split between outcomes.

Every run has to start from the same bytes. I'll snapshot the data and index files once the store is closed, and before each run write them back and delete the ".jnl" journal next to the data file. A journal left over from the previous kill would otherwise be replayed and skew the result. For this a small pair of helpers is enough: one reads a whole file as bytes, one truncates it and writes bytes back.

After each kill the parent waits for the child, reopens the store and runs Integrity, which must return zero. Then it compares Image against before_ and against the full-import image. Anything else fails with a message saying part of the import got in. I'll record how many runs ended "none" and how many "all" as test properties, so a report shows whether the kills actually hit both sides.

The test needs sys/wait.h and unistd.h for fork, waitpid and _exit, plus chrono, thread, random, fstream, iterator and cstdio. It goes in its own anonymous namespace block after the existing tests. It relies on store_.Reopen, Close, Target, Image, Integrity and the data and index paths behaving as I expect, and that is worth a quick check before I lean on them.